After a check, the proposal to move on to the next Koch lesson appears only as status text that points to the Progress page. To take it, the user has to switch tabs and press a button there. The exercise page should offer the proposal directly with its own button, so moving on takes one step from where the user already is.

At present ProgressPage connects its takeProposal_ button to a lambda that emits proposalTaken with the stored lesson, if there is one. Outside the page, only proposalText() is available, so the window can show the sentence but has nothing to act on. To give the exercise page a matching button, ProgressPage has to offer two things. One is the action, which I turn into a public takeProposal() method, and the button itself now uses that method. The other is the caption, proposalButtonText(), which is empty when proposal_ is unset, the same way proposalText() is. This keeps one source of truth for the lesson and its wording. Copying the lesson number into ExercisePage would be the other option, and it could fall out of date.

Four other files change with this. The window routes ExercisePage::proposalTaken to progressPage_->takeProposal. After a lesson is taken, it hides the exercise-page proposal and sets a status line. A test should pin down three things. Both buttons select the same lesson. takeProposal does nothing when there is no proposal. The caption is empty in that case.